The AI call sheet has no menu bar, so pressing "Cerrar" (Ctrl+W) on it does nothing, though Escape and its own button close it. Ctrl+W should close the sheet too, like other windows, while leaving the window it hangs from open.

AICallSheet is a QDialog opened over its owner window. Escape reaches reject() through QDialog's default handling, and a button closes it. Ctrl+W, though, is only bound through the menu bar's "Cerrar" action. A window without a bar of its own never receives that shortcut while it is active. So the key is dead on the sheet, and this is probably true of the other small bar-less windows too.

MainMenu is gaining a helper, addCloseKeys. It adds the shared performClose action to a window, so the shortcut works while that window is active. I call it once in the constructor, after sizing. I could instead add a separate QShortcut that calls reject(), but reusing the menu's action keeps a single definition of "Cerrar", its key and its behaviour. That means I have to include ui/MainMenu.h. The helper does nothing if the action doesn't exist. I am assuming performClose closes the active window, as the window manager's close would. How that action decides its target needs a look, so that it hits the sheet and not the owner underneath. A test should open the sheet over a shown owner and press Ctrl+W, then Escape, each on a fresh sheet. It should check each time that the sheet is hidden and the owner is still visible.